Redirect handling in streaming downloads is not the same on both platforms. The curl transport stops after a fixed number of redirects, but WinInet under Wine keeps following a redirect loop without ever ending, so a download on that path can hang forever. Both transports should follow http and https redirects up to the same limit. A loop should fail with a message that mentions redirects and should not be retried. The caller's events should only ever see the final response.

Today HttpStreamGet builds one StreamTransportRequest and calls SendStreamingRequest once. Each transport decides on its own how to redirect: curl uses CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS 10, and WinInet uses its automatic redirect behaviour, which under Wine never gives up on a loop. I could try to cap WinInet's own redirects, but that depends on how Wine behaves. It is more dependable to turn off automatic redirects in both transports (FOLLOWLOCATION 0, INTERNET_FLAG_NO_AUTO_REDIRECT) and loop in HttpStreamGet.

In the loop I wrap events.onHeaders. For a 301, 302, 303, 307 or 308 that has a Location header, I record the location and return false so the body is not delivered. Otherwise I pass the call on to the caller's handler, or accept the response if the caller has none. After more than kMaxRedirects redirects I set kOther with a "more than N redirects" message and return right away, skipping the usual failure mapping. A redirect that ResolveRedirect marks as unsupported, because it is not http or https, also fails as kOther. Otherwise I update secure, host, port and objectPath. When connectTo is set, hostHeader has to be rebuilt the same way the initial code builds it, leaving out the port when it is the scheme's default. I also need to check that returning false from onHeaders still leaves an outcome the loop can carry on from, rather than one that is reported as an error.

The header comment should name kMaxRedirects and say that the events see only the final response. For the test, a relative 302 should end in a completed download, and a self-redirecting 301 should fail with "redirects" in the message after exactly 11 requests: the first plus ten redirects, with no retry.